The wakeup listener reads each incoming event body several times. It parses the body to build the session's pipe message, parses it again to fill the on-dispatch command's environment, and runs a strict JSON check over every queued body when /pending is answered. Every member of a large body, such as a long comment, is copied on each read. I want each event read once, where it arrives, and delivered from that one reading. What the session sees on its pipe, what the on-dispatch command gets, and what /pending answers must stay exactly as they are now.

Today delivery passes raw bytes everywhere. `DispatchRouter::route` takes an event type and a body string. The detached pipe thread calls `tryWriteEventPipe`, which calls `formatStreamJSONMessage`, which calls `decodeEventFields`, which parses the body. `startOnDispatch` hands the body to `onDispatchCommand`, which parses it again for the `DISPATCH_*` variables. `PendingQueue` stores plain strings, and `pendingJSON` runs `platform::Json::accept` over each one so it can decide between compacting the body and quoting it. That is up to three full reads of the same bytes, plus copies of every string member. The event type is also passed alongside the body even though it comes from the same JSON.

I am moving the reading out to where the event arrives. A `WakeupEnvelope` in the wakeup protocol holds a view of the received bytes, a `parsed` flag, and the members the listener acts on. `readWakeupEnvelope` moves those strings out of the throwaway document, so a large comment is never copied. It keeps the tolerant rule that `decodeEventFields` had: each member is read on its own, and a body that is not an object leaves them all empty. So `decodeEventFields` goes away. `formatStreamJSONMessage`, `onDispatchCommand`, `startOnDispatch` and `route` take the envelope, and `route` takes the event type from `event.event`. `tryWriteEventPipe` has no remaining purpose. The pipe thread can capture the already formatted message and call `platform::writeFifoMessage` itself.

The view in the envelope is the main hazard, because whoever holds the bytes must outlive the envelope. The detached pipe thread may outlive `route`, so it cannot keep the envelope. Formatting the message in the caller's thread and moving the finished string into the lambda solves that. The queue cannot keep the view either, so `enqueue` copies the body into an owned `PendingEvent`, together with the `parsed` bit. I still need to check the listener's call sites, so that the envelope is built once per event and the buffer it views lives across `route` and `enqueue`.

Keeping the `parsed` bit lets `/pending` skip most re-parsing, but two cases need care. First, the lenient parse reads invalid UTF-8 in strings as U+FFFD, so a parsed body is not necessarily valid strict JSON. For those I check `platform::utf8::valid` on the bytes and quote the body if the check fails, as the strict check did before. Second, a body that failed to parse may still be strict JSON, because the parse refuses nesting past its depth limit. Only those bodies go back through `Json::accept`. A parsed body with valid UTF-8 should then be exactly what strict acceptance took before. That is probably the case, but it is the equivalence I most want pinned down.

While I am changing the queue's types, I am also moving the mutex and condition variable to `platform::Mutex` and `MutexLock`, and annotating the queue's fields `GUARDED_BY(mu_)` and its methods `EXCLUDES(mu_)`. The `cv.wait` with a predicate becomes an explicit `while` loop around `state->cv.wait(state->mu)`, with the same condition of a next child or closing. `notify_one` and `notify_all` become `notifyOne` and `notifyAll`. The `<mutex>`, `<condition_variable>` and `<string_view>` includes in the header are no longer needed.

For tests, `pendingJSON` should cover these cases: a parsed valid object comes back compacted; a parsed body with invalid UTF-8 is quoted; a non-JSON body is quoted; and a body nested past the parse depth limit but otherwise valid is emitted raw. Enqueue and drain should round-trip the `parsed` flag, and the byte limit should still count body sizes. `formatStreamJSONMessage` needs a test for each event type, taking an envelope built by `readWakeupEnvelope`. The fallback branch must still append the original body bytes.